Evaluating short formulas spends too much time on overhead. Calls into the string workspace's small helpers, and library searches and hashes run over stretches of only a few bytes, cost more than the work they do. Evaluation of typical short formulas should get faster, with the same results.

StringWorkspace's Rewind, Commit and Keep are defined out of line in the source file. Each one is only a couple of assignments: setting the block and offset, writing a terminator at WritePointer() and advancing offset_, or incrementing offset_. Every text the evaluator builds goes through Commit, often through Put as well, and usually Keep after that. A call that cannot be inlined costs more than the body it runs. Moving these three into the class definition in the header lets callers inline them. Reserve, Put and Reset stay out of line, because they can open or release blocks and copy. Behaviour is unchanged. The callers still pair Reserve with Commit as before.

This fits the same work elsewhere: a short-stretch byte search in place of find, and inline FNV-1a hashing and comparison for short name keys. A test should confirm that Put, Keep and Rewind still produce the same texts and positions across block boundaries.